Repeating a selection along a path with a small spacing can ask for millions of copies, and the tool handles this badly. It gives no warning at all before making tens of thousands of copies. When the number is more than the drawing can hold, the user sees only a "no memory" alert, which is misleading. It also walks the whole path just to count, and the drag preview tries to draw every box.

Before making a large number of copies, the user should be asked once and shown the count, and nothing should be made without a yes. A count beyond what the drawing can hold should be refused with its own alert that gives the limit. Counting and previewing should stay quick however small the spacing is.

Today PlaceCopies first runs DupAlongPath in kWalkCount mode to learn how many places the path yields. It multiplies that by the number of selected objects and allocates the handle array only when the total is at most kMostCopies. When the total is larger, fHandles stays null and the code falls into the kAlertNoMemory branch and returns false. So an over-large request is reported as a memory failure rather than a refusal. Below that ceiling nothing checks with the user, so a slip in the spacing silently fills the drawing with up to 2^24 objects.

The cost problem comes from the same place. The count walk has no cap of its own, so a very long line with a small spacing is stepped through in full only to be refused afterwards. The preview is also uncapped: PreviewAlongSegment uses the int64 maximum as its limit when count is below 2, so a drag can draw an enormous number of boxes that tell the user nothing.

I'll move kMostCopies into the shared header next to a new kCopiesWithoutAsking of 10000, and add alert indices 6 for too many copies and 7 for the confirmation. In DupAlongPath, once the spacing is known to be nonzero, the counting walk will be capped at kMostCopies + 1, which is enough to know the total is over the ceiling. The preview walk will be capped at a preview limit equal to kCopiesWithoutAsking, and PreviewAlongSegment will use the same cap whether or not a count was given. In PlaceCopies, a total above kCopiesWithoutAsking will have its count passed through SetAlertTexts. Above kMostCopies it posts kAlertTooManyCopies and returns true, because a refusal is not a failure. Otherwise it calls KT_Confirm and stops on a no. The allocation then becomes unconditional, since the total is already bounded. The no-memory alert stays for a real allocation failure.

Two details need care. NumToString takes an int32, so I clamp the shown number to kMostCopies. Capping places keeps places times fNumObjs well inside int64. The two new alert indices probably need matching strings in the plug-in's resources, so the alert list still needs a look.

A test should cover four cases. A line giving exactly kCopiesWithoutAsking copies is made without any prompt. A spacing one unit smaller, answered no, makes nothing and shows a confirmation with the count. The same case answered yes makes every copy. A billion-unit line at spacing 20 shows note 6 with kMostCopies and makes nothing. Every scripted answer should be consumed, and no faults should be recorded.